The UI framework has no way for a component to expose an ordered, owned list of sub-objects of one class as a single property. Examples are columns, panels or status bar sections. Such lists cannot be built in code in a uniform way, and they cannot be saved to or loaded from a form layout. I want a general collection facility. The owner should be able to add, insert, delete, reorder and clear items and look items up by a stable ID. It should get change notifications that can be batched during bulk edits. The list should round-trip through the layout streams as one value.

At present only TPersistent and TComponent exist as streamable bases. A property that holds an object is either a component reference, written as an identifier, or a nested TPersistent whose fields are flattened with a dotted prefix. Neither fits a variable-length list of same-class items. So I'm adding a TCollectionItem/TCollection pair beside the component declarations. The item knows its collection and ID, and it gets its index from its position. The collection owns the items, creates them through the item class's Factory, and hands out monotonically increasing IDs from nextId_. Deleting or destroying an item removes it from the collection in the item's destructor. The collection's destructor sets updateCount_ to 1 first, so no Update fires while items are torn down.

I keep the change notification as two virtuals, Update and Notify. Subclasses like a list view can react without the base knowing them. Update is suppressed while updateCount_ is nonzero, and EndUpdate fires one Changed when the count reaches zero. Clear wraps its deletes in Begin/EndUpdate and rebalances on exceptions. Edge cases follow. SetIndex clamps out-of-range targets and ignores items outside a collection. Items throws EListError for bad indices, and Insert accepts Count() as an append. CreateItem throws EClassNotFound if the item class has no factory or doesn't derive from TCollectionItem.

Streaming needs matching reader and writer work. The writer emits vaCollection and then one list per item, and it skips empty collections. The reader gets a ReadCollection that clears and refills inside an update bracket. It tolerates an optional leading integer index. It dispatches on vaCollection in ReadPropValue by fetching the existing collection through GetObj, since collections are owned, not replaced. Tests should pin down several things: a write/read round trip keeps item order and properties, a single Update fires after a bulk load, IDs stay unique after deletes, SetIndex reorders correctly, and destroying the collection frees every item without Update calls.